Today every request method other than the allowed ones gets a 405 with an Allow header, even methods HTTP does not define at all, such as PROPFIND, FOO or a lowercase "get". Such methods should instead get 501 Not Implemented without an Allow header. They must still change nothing, just as a 405 changes nothing.

The header comment of the web application settings states the method rule. Pages answer GET and POST, and files answer GET and HEAD. Any other method gets 405 with the Allow header, so nothing happens, and a HEAD on a page would otherwise open a session. That rule treats a real HTTP method like PUT the same as a made-up token. HTTP separates the two cases: 405 means the method is known but not allowed on this resource, and 501 means the server does not recognise the method. In the page handler I am sending unknown methods to a plain 501 response before the allowed check runs. The SMS commands and the health dispatch in the server controller need the same split.

For this file, only the comment has to change. It should say that a known HTTP method that is not allowed gets 405 with Allow, and an unknown one gets 501. It should also say that neither one changes anything, and it keeps the note about HEAD. Tests should pin the 501 with no Allow header for PROPFIND, FOO and BREW, on a page, on the root and on a file. The SMS side should check lowercase "get" as well.